Shifting a photo's date-times by an extremely large offset does not reliably fail cleanly. With an offset near the top of the 64-bit range, the shift arithmetic can overflow before the result is checked against the calendar. Formatting the most negative possible offset as text negates a value that has no positive counterpart. Any shift that cannot land within the calendar should be refused with the usual date error, leaving the photo byte-for-byte untouched. Every offset, including the most negative one, should print as a correct signed day:hours:minutes:seconds text.

Today ShiftedDateTime decodes the photo's date-time into parts and builds a chrono::sys_days from them. It adds the hours, minutes, seconds and then the requested offset as chrono::seconds to get a sys_seconds moment. Only after flooring that moment back to days and splitting out the time does it ask TryEncodeDateTime whether the result fits. The range check comes after the addition, so a huge offset such as the largest std::int64_t overflows the signed seconds count first. The result is undefined, and it may even wrap into a date the encoder accepts. The existing test AShiftOutOfTheCalendarRefusesThePhoto only covers a small step off the start of the calendar (year 1 minus an hour), so this never shows up.

ParseTimeOffset caps the day field at a handful of digits, so typed offsets never get near this. TTimeOffset is a plain struct, though, and callers can fill in any Seconds value. The command-line shift reuses the same job, so the core has to be robust on its own and cannot lean on the parser.

I could rewrite the arithmetic with checked additions. But the overflow risk runs through several chrono steps: the sum, the floor to days, and the year_month_day conversion. A single early bound is simpler and easier to trust. A date inside years 1 to 9999 cannot be moved by more than about 10000 years of 366 days and still land inside the calendar, so any shift whose magnitude exceeds 10000 * 366 * 86400 seconds is certainly out of range. I will throw the same EConvertError with SDateEncodeError that the out-of-calendar path already raises, so callers see one kind of failure. Within that bound every intermediate value stays far from the 64-bit limits. The bound is loose on purpose: shifts just inside it still reach TryEncodeDateTime and the existing check refuses them.

TimeOffsetText has a related problem. It takes the absolute value with a signed negation, which is undefined for std::numeric_limits<std::int64_t>::min(). I will cast to std::uint64_t and compute the magnitude as 0 minus the cast value when Seconds is negative. That arithmetic is well-defined modulo 2^64 and gives the true magnitude even for the minimum. The format then switches to %llu with unsigned long long casts. Positive and ordinary negative offsets format exactly as before, so the existing round-trip checks over strings like "-0:01:30:00" and "-100:23:59:59" should keep passing.

In the tests, I extend AShiftOutOfTheCalendarRefusesThePhoto with a second EXPECT_THROW using the largest int64 offset. It sits before the existing comparison of the file's bytes with the saved copy, so that check now also covers this failure. In ATimeOffset I pin the text of the most negative offset to "-106751991167300:15:30:08", which matches the day, hour, minute and second split of 2^63. That value only comes out right if the magnitude is computed without signed overflow.

While in this test file I also apply the formatter, which mostly re-wraps long lines. The case table, the string concatenations and the parameter list keep their contents. It also orders the TextEncoding include after SafeFile. Separately, I reword the skip message in the location-removal test to "the independent reader is not installed", so it describes what is missing rather than naming the tool.